A layout file can hold finite but enormous coordinates, such as 1e30, and the loader accepts them. Drawing turns positions into ints, so such values overflow. The loader should treat absurdly large coordinates as malformed and stop reading there, the same way it already handles bad numbers.

Right now read_number accepts any word that strtof parses whole and that std::isfinite passes. That blocks inf and NaN but lets through finite values far outside int range. The widgets cast item positions to ints when they draw, and a value like 1e30 overflows that cast. Moving the bounds check into each render function would scatter it over buttons, panels, hiscores, round displays and the bingo card. Rejecting the value once at load keeps every caller simple. So I am replacing the finiteness test with std::fabs(value) <= LAYOUT_MAX_COORDINATE. NaN fails that comparison and infinity exceeds it, so the old test is no longer needed.

The limit goes in the header as a constant, set at 100000. That is far off any 800×480 screen but small enough that adding x and w, even as 2×limit, stays within int. The layout_load comment needs to say that an out-of-range number ends reading, just as a malformed one does. The test should pin down the worst case allowed: items at ±limit, including width 2×limit, drawn by every widget under the sanitizer without overflow.